In French tagging, "tous" between two infinitives, as in "à vouloir tous être", is taken as the determiner of the second infinitive when that infinitive can also be read as a noun. It should be the pronoun, since a singular-only noun cannot follow the plural determiner "tous". Getting this wrong gives the following word a bad reading and spoils the agreement checks that come after it.

Today the "55t" rule for "tous" makes it the pronoun, with KeepOne and the 'K' class, only when the word before it can only be category 13 or 14 (OneOf(i - 1, 13, 14)) and the word after passes TousAsPronoun. "vouloir" is also a noun, so OneOf fails on it and "tous" stays open to the determiner reading. I want a second route: word i-1 has some infinitive reading (category 13), word i+1 has one too, and none of the nominal readings of i+1 (categories 7 to 10) is plural. I test plural as Feat % 16 / 4 == 2, the number field. If the second word has a plural noun reading, "tous" could still be its determiner, so the rule has to keep out of that case. I add this as an OR beside the OneOf test, not in place of it, so the existing cases behave exactly as before. TousAsPronoun still has to hold as well.

Because the helper takes k = i + 1, k - 2 is the word before "tous". The rule already checks i > 0 and Has(i + 1), so both neighbours exist. HasReadingOfCategory and AnyReadingOf come from rules, and this file probably already includes what they need, which I should confirm. A test should show that "à vouloir tous être" gives the pronoun, and that a following infinitive with a plural noun reading keeps "tous" as the determiner.